The soft clay p-y curve (Matlock's static and cyclic forms) has no form of its own that callers can build once and then evaluate at any deflection. Any code that wants p(y) for a soft clay point has to redo the chain of transition depth, equivalent depth, pu, y50, the cyclic plateau and residual, and the small-deflection modulus itself. We want one curve that can be built from a point's inputs and then queried for p at any y. Its results must match today's numbers to the last digit, including the sloping-ground factor and each criterion's own rounding.

The soft clay section currently begins with Soft_Clay_Point, which holds the pile diameter and the other point data. Directly above it sits fn_Strength_Class. The curve's parts are probably worked out wherever a point is evaluated, so the numbers that fix it stay implicit. These are the plateau share 0.5·3^(1/3) at 3 y50, the share 0.5·(1e-5)^(1/3) at 1e-5 y50, and the two different spellings of 1/sqrt(2), the 11-digit one used for soft and dry stiff clays and the full double used for stiff clay with free water. I want the curve as a value: an input struct holding b, cu, gamma, J, e50, zg, xe, F and the sloping and cyclic flags, and a builder that returns xr, the xe in use, pu, pc, pr, y50, Elim, y_small and a p(y) method.

I am not going to recompute these shares at run time with cbrt or sqrt. The goal is bit-for-bit agreement with current output, so I write each as a constexpr literal with the exact digits. That includes the divisor 3.0000000000000004e-5, because 3 × 1e-5 rounds to that value, and writing 3e-5 would move the last bit of Elim. For the same reason I keep the two 1/sqrt(2) constants separate rather than merging them. The sloping flag records whether the effective slope exceeds 1e-20 in magnitude. F applies only then, so a level site keeps F = 1 exactly.

The edge cases I need to get right are these. Below xr, xe is replaced by zg. Below y_small the curve is linear with modulus Elim. Under cyclic loading the curve holds at pc beyond 3 y50 and, above xr, falls to pr by 15 y50. Tests should compare the new curve against the current evaluation at both sides of xr, at y_small, 3 y50 and 15 y50, static and cyclic, sloping and level, and they should compare exact doubles. The existing point code then probably needs to be rewired to call fn_Soft_Clay_Curve.